The client and supplier lists have no way to get their contacts out of the app. Users want to save the contacts the current search shows as a spreadsheet file, in a place they choose, so the list can be used elsewhere. The test support needs a scripted save dialog for this.

The shared test helpers file pulls in the file picker, paths and share sheet fakes, but the scripted save dialog, a FileSelector that records the suggested name, counts how often it is asked and returns a preset answer, lives only inside the knife page test's anonymous namespace. Now the contact list page gets an export button that asks FileSelector::saveFile for a path, so its test needs the same fake to check the suggested file name and where the file lands. Copying the class would leave two copies to drift apart. I'll move it into the shared helpers, next to the picker fake, and include platform/file_selector.h there. The knife page test then drops its own copy and its local include.

The fake keeps its behaviour. It returns a copy of answer so the script keeps its value, and it cancels openFile. The contact test should filter by "curitiba", click clientExport, wait for the "Planilha salva" snackbar, and check that the suggested name is clientes.csv. It should also check that the file holds the header plus exactly one row starting with Bruno.